Formatting a number with a fixed count of decimals through the plain-digit path often gives up and hands the work to the much slower locale formatter. Every value whose scaled form lands on, or only appears to land on, a rounding half takes the slow route, and so do all values when the locale check fails. The fast path also asks on every call whether the plain locale writes plain digits. I want the fast path to produce exactly what the locale would write, including half-way values rounded away from zero, so that common values such as prices stop taking the slow route.

Today plainNumberDigits first asks plainDigits(plainLocale(), decimal) on every call and returns null if the locale does not write plain digits. For fixed output it clears a negative zero, gives up when decimals exceed 22 or the magnitude reaches 1e300, and then multiplies the magnitude by kPowers[decimals]. If that rounded product is below 2^53 and its fraction is exactly 0.5, it gives up, because std::to_chars rounds a tie to even while the locale rounds it away from zero. Otherwise it lets to_chars with chars_format::fixed write the digits. The bail-out on an apparent half is the weak spot. Many ordinary inputs hit it, including products that only look like a half after rounding, and each of them pays for the locale formatter.

I want to decide the rounding myself from the exact value. The product magnitude times 10^decimals is rounded, but std::fma(magnitude, power, -scaled) gives its rounding error exactly, since powers up to 10^22 are exact doubles. If I keep the product below 2^52, the fraction scaled minus floor(scaled) is exact, and so is 0.5 minus that fraction. Comparing the error with it then tells on which side of the half the true product lies, and equality means a true tie, which I round up, away from zero. The result is a whole long long, and I can write it with a small helper that prints the digits with the point inserted decimals places from the right. That helper pads with leading zeros and puts a lone 0 before the point when needed. This replaces to_chars with precision outright, so the 1e300 guard goes away. Products at or above 2^52 now return null, and written as !(scaled < ...), the same test also rejects NaN and infinity.

A negative zero needs no special clearing, because I take the sign from number < 0, which is false for -0.0. A negative value that rounds to zero, such as -0.001 at two decimals, still gets a minus sign. That matches what to_chars wrote before, so behaviour there is unchanged. With decimals of 0 no point is written.

The plainDigits check moves out of this function, and the comment will say it is for a locale that writes plain digits. Every caller of plainNumberDigits then has to make that check itself, ideally once rather than per number, and I still need to go through them. The general form with decimals < 0 keeps its whole-number shortcut.

Tests should pin down the cases where the answer rests on the exact value. 0.125 at two decimals is a true tie and should become 0.13, and -0.5 at zero decimals should become -1. Values like 1.005 and 2.675 lie just below the half and should stay down, while 0.05 at one decimal lies just above and should give 0.1. Tests should also cover -0.0 giving 0.00, small values needing leading zeros, 22 decimals, and a large magnitude falling back to the locale. In every case the output should match the locale formatter exactly.